The command-line transfer commands can lose or wreck data before any transfer begins. A `--trace` path that names the file being sent, the receiver file about to be written, or the `upd.ini` in use truncates that file. A trace write that fails, for example on a full disk, goes unnoticed. An output name the save dialog would refuse (too long, naming a folder, in an unwritable folder) is only found once the received data has to be written, so the data is lost. I want every such problem caught up front, with clear messages and the right exit code.

Today `RunJob` opens the trace file before anything else, right after loading the link context. It opens it with an `ofstream` and truncation. If the user points `--trace` at the list, firmware or settings file being sent, or at the load target or the profile, that file is emptied. I need two fixes. First, compare the trace path against the job's own file and against `context.profilePath`, which I now record in `LoadLinkContext`, and refuse with a usage error. Second, open the trace only after `LoadSendList` has run, so every input has been read by then. Comparing strings is not enough, because "./a.lst" and "a.lst" differ. So `SameFile` compares device and inode when both paths exist, and otherwise compares the resolved folder plus the file name, since a load target usually does not exist yet.

The trace itself writes through an `ofstream` whose failures are never checked. I'm switching to a raw descriptor with a write loop that retries on EINTR and treats a zero-byte write as ENOSPC. A failed write must not abort the transfer over a diagnostic file. The first failure is remembered, later records are skipped, and the reason is printed after `Run` returns. The class owns a descriptor, so copying is deleted and the destructor closes it.

`PrepareOutput` currently only appends the extension and checks `access`. The save dialog already applies `CheckSaveName`, so I reuse it on the file-name part, with the folder split off at the last slash. That gives one rule for both paths, and it now refuses names over the folder's name limit and names that are directories. `CanWriteInFolder` then makes a probe file, so a read-only or full folder is rejected before the receiver sends anything. The existing `--force` rule stays as it is, driven by `name.exists`. The `..`-inside-a-name refusal is dropped from `CheckSaveName`, so "Astra..alt" is accepted; the save-name tests have to say so, and they also need to cover the byte-counted length limit and the leftover probe file.

Sending files reads them twice today: once in the command through `ReadInputFile`, and again by path in `LoadFirmwareTrailer` or inside the session. I'm passing the bytes already read as `job.fileData` and using `TakeTrailer` on that buffer, so the check and the transfer see the same content. `RunJob` therefore takes the job by value and moves it into `TransferSession`, and later code reads the job through `session.Job()`.

Smaller points follow from the same review. An empty program list is refused unless the user passes `--yes`. A `--description` that cannot be encoded in Windows-1252 is refused instead of being silently mangled. A receiver-side abort gets its own message. The send check compares against `HeadRepairedText`. Ctrl+C now sets the cancel event only when `NoteInterrupt` reports that cancelling is possible, matching a dialog button that is only pressable at certain times. That handler change needs the view to return a bool; I still need to check the view code to confirm it does.

For tests I want to pin down several things. A `--trace` naming the input, the target or `upd.ini` exits with the usage code and leaves that file byte-for-byte unchanged. A trace on a full device still lets the job finish, and the failure is reported afterwards. An over-long name or a folder name is rejected before any port activity. Sending an empty list without `--yes` exits with the bad-file code.